Fingerprinting a project walks every path through linked directories. When directory links branch, the walk grows exponentially: two links per level over thirty levels means about a billion paths, and fingerprinting never finishes. The walk should cost what is on disk. Each directory should be read once, and the seed should still change when a file is edited or a link is removed. The result must also not depend on the order in which the system lists entries.

A second problem: an entry whose status fails for a reason other than being dangling (a link loop, an over-long path) is quietly treated as a candidate file. If that entry is a directory, the files under it are silently missed. That case should fail the walk instead.

Today `collect_policy_files` walks depth first in listing order. It follows directory links unless `on_descent` finds the target already on the current path, so it refuses only cycles. Any directory reachable by several link paths is walked again under each one, and branching links multiply this. It returns only the relative file paths, and `fingerprint_project` hashes those paths with their bytes. In `classify`, any failed status call on a link or unknown entry is kept as a policy candidate.

My plan is to walk each directory once, under the first path that reaches it. A later arrival is recorded as a `DirectoryAlias` holding its relative path and the path it was first walked under. The function returns a `ProjectWalk` with both lists, and the fingerprint hashes an alias as its path, a NUL, and the first path. That way removing one branch still changes the seed without re-reading the tree. "First" has to be deterministic, so each listing is sorted by name before descending, and the header now says "name order".

The alternative of keeping a visited set and silently skipping repeats would make a deleted link invisible to the fingerprint, so the alias record is needed. In `classify`, only a missing target or ENOTDIR stays a candidate; other errors fail the walk.

Tests need to cover several things:
- In the existing cycle test, "sub" becomes an alias of "alias", whose tree is walked under that name.
- A 30-level branching-link tree finishes and yields one file per level plus one alias for every level but the last.
- An edit at the bottom changes the fingerprint.
- Removing one branch link changes the fingerprint.